The station simulator reports each frame's result and ack latency, but it never says when the frame actually went onto the line. That makes it impossible to line up simulator output with what the reference T8 server saw, so end-to-end line-to-server latency cannot be worked out from the two logs. I want an opt-in way to have every FRAME line also carry the time its last byte was written, in microseconds of the monotonic clock the benchmarks use. Default output must stay exactly as it is today, because other tools parse these lines.

Today Print writes one of three FRAME forms: FAIL with the problem text, ok with ack latency in milliseconds, or ok no-answer. The only timing in it is latencyMs, which runs from the last byte written to the whole acknowledgement read. It is relative to the frame, so nothing here can be matched against another process's log. StationSim::Send already knows the instant the last byte went out, because it bases the ack deadline on it. So the data exists and is just thrown away. I will add a writtenAt steady_clock time_point to FrameOutcome and have Send set it once the write has succeeded.

For the output I will add a --stamps flag, parsed next to --quiet and --verbose and stored on Arguments. A small Stamp helper returns an empty string when the flag is off, and otherwise " written_us=" followed by the time_since_epoch of writtenAt in microseconds. Each of the three printf forms gets one trailing %s. Appending the stamp at the end, instead of adding a new field in the middle, keeps existing parsers working. Leaving the flag off gives byte-identical output. The server gets a matching at_us stamp on its EVENT lines, taken from when its bytes were read, so the two can be subtracted. Both use steady_clock's epoch. I am relying on that being CLOCK_MONOTONIC on this platform so the numbers compare across processes. That should hold on Linux with libstdc++, but it is worth noting in the help text, which I also update along with the output-line summary.

There are edge cases. A frame that fails before its write completes keeps writtenAt default-constructed, which is zero. It would then print written_us=0 on its FAIL line, and a reader has to treat zero as "never written". I will document that in the struct comment. With --quiet no FRAME lines are printed, so the stamp is moot there. Verbose output is unaffected.

A test should check three things. Without --stamps, the FRAME lines match the old formats exactly. With it, every FRAME form ends in written_us= followed by a positive integer, and those values do not decrease across successive frames. It should also check that the value falls between clock readings taken just before and after Send, using the same monotonic clock.